The player's service setup never installs a disc service, so games that span several CDs have nothing to ask when they need to check or swap the current disc. The player should provide multi-CD disc handling at startup, like its other services.

InstallServices fills the runtime's subsystems with the player's services: saved games, animations, and the pointer service built around the shared Interaction. It leaves sub.shell and sub.welcome to the shell, but the disc slot is never filled. Any code that reaches for sub.discs at runtime probably finds it empty, so multi-disc games have no way to query or request a disc. The fix is to construct a DiscServiceImpl in the same place and hand it a MultiCD built from the runtime. That follows how pointers gets its Interaction dependency, rather than making the disc service build its own backend.

MultiCD is passed as a shared_ptr. That is probably what DiscServiceImpl's constructor expects, though I still need to check, and I need the two new headers. I should also check whether MultiCD keeps a reference to the runtime, because it must not outlive it. A test should confirm that after InstallServices, sub.discs is non-null and is backed by the multi-CD implementation.